When a word right after "(" runs past the scan window's limit, such as "(select$x" or "(select_ab" cut off after "select", the fast word path does not hand it back even though the limit trims it to six letters that may begin a subquery. Such words should get the same subquery treatment at every block offset.

In the fast word loop, k counts the leading letters, "_" and "$" of the 16-byte vector. The loop breaks out when the word fills the vector or is followed by another word byte inside the window. It also breaks when exactly six letters follow "(", since those may be "select" opening a subquery. A word like "select$x" after "(" has k of 8, so that check misses it. But when the window ends inside the word, w + k > lim, and what the limit keeps is probably the six letters "select". The slower path would then see a possible subquery that the fast path has already passed over. So whenever the word crosses lim after "(", I break out as well, and keep the existing k == 6 case.

Breaking on any length that crosses lim is simpler than computing the trimmed length and comparing it with six. It costs only an occasional extra trip to the slower path at window edges. The at_end and k == 16 cases stay as they are. The differential test that tokenizes at every block offset should gain "(select$x" and "(select_ab". Those inputs put the limit inside a word longer than six that begins with "select".